Files declaring sets such as Shift_JIS, KOI8-R, windows-31J, EUC-KR or Big5 are refused as unsupported, even though the C library can convert them. They should load when their bytes would be written back unchanged, and otherwise be refused with a message that says so.

In kFormCases, Shift_JIS stands for a set that cannot be written. The case expects both sides to keep the left form, {2252, false}, and expects the set to be named "Shift_JIS". That only holds while Shift_JIS has no converter. Once sets known to the C library are read whenever their bytes come back exactly, Shift_JIS stops being that kind of set. This case would then probably test the new read or inexact path instead of the unwritable one it is meant to pin.

I need a name that is still recognised but has no converter. JIS_Encoding fits: the detection test pins it as kUnsupportedCharset with id 16. x-no-such-set is not suitable because it maps to 0, an unknown set, which is a different case. The expected name changes to "JIS_Encoding" as well. The charset case and the LoadJob notice test swap names in the same way. New tests cover the inexact system-set path for Shift_JIS and the exact and inexact system-set paths for the other sets.